The start-up test for the main window's first showing claims that FirstShowing reads the page layout file silently, and it checks good, broken and missing layout files along with the editor's focus. The layout file is actually read as the window is first shown, not in FirstShowing. The test and the surrounding comments therefore describe a responsibility the call doesn't have. The start rig is also shared with the ordinary main window tests, which don't need it. I want the start-up test to cover only what FirstShowing does, and the comments and fixtures to say the same.

The current start-up test builds three settings folders, each with a fresh TStartRig. Each points "pagelayoutfile" at a good, a truncated or a missing layout file. It then calls FirstShowing and checks four things: no prompt messages, PrintSettings equal to the custom layout only in the good case, PrintSettings equal to the defaults only in the other cases, and the editor holding focus. The header comment on FirstShowing says the page layout is read as the window is shown, and the association-question header still speaks of "apart from focusing the current editor". So the test credits FirstShowing with loading the layout, while the window has already done that by the time FirstShowing runs. Passing that test proves nothing about FirstShowing. It also ties this test to TPrintSettings for no reason.

I'll cut the test down to what FirstShowing owns. It should use the fixture's own SettingsFolder, Window and Prompt instead of a rig per row. The registry needs "asked_file_association" set so the question does not come. The window gets activated, the tab strip takes focus, and FirstShowing is called. The test then checks that no message appeared and that the current editor has focus. Starting with focus on the tab strip matters, since otherwise the focus check could pass trivially. The PrintSettings include goes. The good, broken and missing layout cases aren't lost in principle, but they belong with tests of the window's first show. Whether such coverage already exists there still needs a look.

Beyond this file, I'll reword the FirstShowing comment to say it runs once the event loop runs, with the layout read as the window is first shown. The association header should describe only the question. TStartRig should describe itself as the rig for start tests and drop the File and Start re-exports it no longer needs. MainWindowTest should derive from TMainWindowRig directly, because it never relied on the start-specific settings location or XDG folders.